The atlas drawing code can only render text in a proportional typeface, either bold or regular. Some labels, such as figures or codes whose characters should line up, need a fixed-width face. Text drawing should be able to use a monospaced font while existing calls keep their current look.

Right now `text` takes a `bold` flag that defaults to true. It passes it to `font_file(bold)`, hands the result to `face_for`, and sets that as the Cairo font face before drawing. Nothing lets a caller ask for a monospaced face, so every label uses the same proportional family. I plan to add a trailing `mono` parameter, defaulting to false, after `bold`. That keeps every existing call source-compatible and visually unchanged. I prefer this to a separate monospaced text function, which would duplicate the size, position and colour handling.

In the definition, `mono` goes through to `font_file`. That helper probably needs a second parameter and a way to pick among monospaced regular and bold files, and those font files have to be present. `face_for` seems to cache faces by file, so a new file likely gets its own face there, but I still need to check that. A test should render with `mono` set, once with `bold` false and once true, and confirm a monospaced face is chosen each time.